When two clerks edit the same dataset row, the one who posts last silently overwrites the other's change, and a delete can remove a row someone else has just changed. Before a modify or delete goes through, the row as it is stored now should be checked against what this clerk read. If another user changed the written fields or removed the row, the post or delete should be refused with a clear "row changed by another user" error instead of losing work.

Right now the dataset runs the modify or delete statement as it is. Nothing looks at whether the row still holds the values this clerk read. The check belongs in Dataset, inside the operation and before the write. It needs two pieces from the SQL helper module. The first turns an "update T set … where COND" or "delete from T where COND" into "select * from T where COND", so the stored row can be read with the same bound values. The second lists which fields a modify writes, meaning its ":NAME" parameters minus the ":OLD_" ones. I take that list from the existing toPositional parsing rather than writing a second parameter scanner.

A regular expression is enough for this. It has to be case-insensitive and match across newlines. It must be lazy over the set clause so that the first "where" splits the statement. Anything else, including a condition that contains "returning", gives an empty string, and the check is skipped for it. I only compare the fields the modify writes, since those are the ones that matter. Tests should cover an update, a delete, a multi-line statement, an insert giving an empty result, and duplicate and OLD_ names being dropped from the field list.